Windows that sit beside an owner window are opened through two separate public paths: one that watches the window and one that only hands it over. Callers can show a window the owner never tracks. There should be a single way to open such a window. It must leave the owner, be tracked, be shown, and be brought to the front.

Right now openBeside detaches the window from its parent and calls watch. It then calls handOver, which checks the parent again, sets WA_DeleteOnClose, marks it with markProgramWindow and shows it. Only after that does openBeside raise and activate the window. handOver is also a public static that the tests call directly. It shows and hands off a window that no ChildWindows ever watches, so nothing runs afterClose and nothing reactivates the owner when that window closes. I'll fold handOver's work into openBeside and drop handOver as a separate entry point. The detach still comes first, so leaving the parent does not count as a closing. After that come the attribute, the mark, watch, show, raise and activate. Any other callers of handOver need a look and should move to openBeside.

The test for this path now opens the window with openBeside, checking that it is returned, has no parent, is visible and is not modal. After forgetAll, closing it must still delete it but must run neither afterClose nor the owner's activation.